The convert command rejects any non-regular input with a misleading "no such file" message, even when the path exists and is a folder, FIFO or device. It should say what the input actually is. Checking a FIFO must not hang waiting for a writer.

RunConvert currently calls stat on the input and throws "cannot open <input>: no such file" whenever stat fails or the result is not a regular file. A folder, a named pipe or a device therefore gets reported as missing, and a real stat error loses its errno text. The raw YUV input path already does its own open and fstat check inside the RawInput constructor, but it throws a generic "not a regular file". I want one helper, RequireRegularFile, declared in RawInput.h, for both callers. It opens with O_NONBLOCK so that a FIFO with no writer does not block. It fstats the descriptor, saves errno before closing, and uses strerror for open and fstat failures. For non-regular files it names the kind: folder, named pipe, device, socket. It returns the size so RawInput can store it as fileBytes_.

With that in place, RunConvert drops its own stat code and the sys/stat.h include. The SameFile check that follows stays as it is. The media reader is also changing to open the file itself with O_NONBLOCK, so a FIFO cannot hang there either. Tests should run convert on a missing path, on a directory and on a FIFO. The FIFO case should run under the new timeout in RunCli, and each case should check that the process exits promptly and that the message names the right kind.